Separate mode handles AAC audio poorly. The audio goes into the .mp3 slide files as raw FLV payload, under a "not MP3" warning, and ordinary players cannot open those files. AAC recordings are common, so separate mode is close to useless for them.

When the recording carries a usable AudioSpecificConfig, each slide's AAC audio should be written as a playable ADTS stream in a .aac slide file. Where no usable configuration exists, the slide should keep today's raw-payload fallback. Every frame or configuration that cannot be written should be reported once, with its byte offset.

Right now `split_run` holds a single `mp3_out` for all audio. `check_sound_format` peeks the first payload byte of a tag and warns once when the SoundFormat is not MP3. After that, every audio tag's payload goes into the .mp3 slide unchanged, apart from the format byte. For AAC this means the AACPacketType byte, the sequence header and the raw access units all end up in one file that nothing can decode. An AAC access unit needs framing and its configuration next to it. ADTS supplies that with a short header per frame, so a .aac file made of ADTS frames can be played on its own.

The audio output can no longer be hard-wired to .mp3. I'm replacing `mp3_out` with an `audio_slide` that knows which kind of file it opened. I'm also keeping an `aac_config` in the run for the most recent AudioSpecificConfig. It has to live at run level because a configuration that arrives in one slide still applies to frames in later slides. To support this, `slide_file_name` takes an extension string instead of a tag type. `check_sound_format` takes the already-decoded SoundFormat, so the router peeks the header once and decides what to do with it. That warning stays for formats that really do go out raw.

I decide the format when a slide's audio file opens, not per tag. If the current configuration can be expressed in ADTS when the first audio tag of a slide arrives, the slide becomes .aac. Otherwise it becomes .mp3 with raw payload, as today, plus a single warning. Three situations produce the warning: no AudioSpecificConfig has been seen yet, channel configuration 0, or a configuration shorter than 2 bytes. I considered switching a slide's file halfway through, but that would leave one slide in two files. Consistent with that, a configuration ADTS cannot carry that arrives inside an already-open .aac slide is reported with its byte offset. The frames after it are dropped rather than mislabelled with the old header. A frame too long for the ADTS 13-bit frame length is also dropped with a warning naming its size. Sequence headers themselves are never written into a .aac slide, because ADTS carries the configuration in every frame.

Because AAC no longer produces the "not MP3" warning, the existing once-only warning test needs another non-MP3 codec. I'm switching it to Speex (0xB6, SoundFormat 11). Its audio should still land in an .mp3 slide.

The new table test builds its expected ADTS bytes with the same `make_adts_header` and `ADTS_HEADER_SIZE` from flv/codec.h. Each case pins down four things: the slide files in order with their exact contents, the absence of an .aac file for the next slide index, an empty warnings string when nothing should be reported, and otherwise exactly one newline-terminated warning containing the expected phrase.

The cases are these. A configuration carries over into the next slide. The most recent of two configurations is the one used. A frame before any configuration gives an .mp3 slide 0 followed by an .aac slide 1. Channel configuration 0 and a 1-byte configuration fall back to raw. An unrepresentable configuration mid-slide reports its offset, 349. A frame of 8185 bytes, which would be 8192 with its header, is reported at offset 32 and dropped, and the next frame is still written. Between cases I clear leftover talk_ files so one case's output cannot satisfy another.